The synthetic sky test helpers describe a rendered star with a type called `Star`. That generic name is ambiguous and likely to clash with other star-related names in the test and engine code. The test scenes should use a clearer, more specific name for the star shape they draw, with rendering behaviour unchanged.

Today the chain test builds a moving star with `Star{x, y, peak, width}`, nudges its position each frame, and places it in `scene.stars` next to a second fixed star before calling `trio.Frame`. The astronomy tests and the two frame generators build their skies the same way, and the `Sky` helper takes a `std::vector<Star>`. The aggregate itself is fine. The problem is the bare name, which says nothing about its role as the shape `RenderScene` draws. It also probably collides, or soon will, with engine-side star data such as the guide star found through `starX`.

I am renaming the type to `StarShape` rather than putting it in a namespace. A namespace would only move the ambiguity to every call site. The rename is purely mechanical: the field order, the brace initialisers and the values all stay as they are. The declaration in the shared scene header, and probably `SkyScene::stars`, need to change too, and I still need to check for any other uses. The existing tests should pass with only the type name changed, and that confirms the behaviour is the same.